The volume command counts any nonzero difference between the model and the other surface or level as cut or fill. Survey noise of a few millimetres therefore turns almost the whole region into cut or fill area. Users want to give a tolerance with --tolerance T. Where the surfaces differ by T or less, the ground should count as unchanged, and that unchanged area should be reported. The cut and fill volumes must stay exact over everything.

Today TVolumes carries Cut, Fill, CutArea, FillArea and Area. Per triangle, the cut or fill area is decided by the sign of d at the corners, so any d other than 0 counts. I want a tolerance that changes only the areas. Fill area is where d exceeds the tolerance, cut area is where -d exceeds it, and the rest is a new UnchangedArea. The volumes keep integrating d over everything, because thresholding them would bias the earthwork figures. In the header this means a new UnchangedArea field, a Tolerance on TComparison, and a tolerance parameter on VolumesToLevel that defaults to 0, so existing callers keep their meaning. VolumeFigures gets a flag to append the unchanged area only when a tolerance is given, which keeps the current output unchanged.

In the implementation, the same split-by-sign area logic can run on d − T and −d − T. A triangle lying entirely within the band then gets neither cut nor fill area. The option should reject values that are negative or not a number. A test with a linear ramp against a level and tolerance 5 should pin down the exact fill, cut and unchanged areas (25, 25, 50), and check that cut and fill equal the figures without the option. CompareVolumes also needs to honour the tolerance, which still needs a look.